The benchmark does not reflect how the engine now behaves at its memory limit. Under `--memory`, the game and the pbrain front end make room in the table and keep thinking. The bench, however, still stops its thinking at the limit and only reports that the limit was hit.

I want the bench to run the way the game does. It should report how long making room takes and how much it forgets, both for a table grown from the centre and during self-play. It should show whether moves after room is first made still search as much as moves before. A `--memory` too small for the engine's first position should produce a clear message and exit, not crash.

Today `selfPlay` calls `thinkUntilReady`, which stops growing once `nodeTable->limitReached()` is true. It then opens the table's reserve around `computerMove` by hand. `growthRun` simply calls `growStep` `steps` times and records `limitReached` at the end. With a small `--memory`, both runs therefore hit the limit and stop making progress. They report `memory_limit_reached: true`, and nothing tells me whether the engine keeps thinking usefully afterwards.

The game and the pbrain front end now call `thinkWhile` with a room-made callback and use `playComputerMove`. `thinkWhile` calls `makeRoomForGame` at the limit and goes on. The bench should follow the same path so its numbers describe what a player sees.

In `growthRun` I check `limitReached()` before each `growStep` and call `makeRoomForGame` when it is true, as the game does. Because room-making clears the limit, the end state alone no longer tells me the limit was met. `limitReached` therefore also has to be true when `engine.roomsMade` is nonzero.

After recording `nodes` and the signature, I time one more `makeRoomForGame` on the table the run grew. I keep its `positions()` as `forgotten` and its duration as `roomSeconds`. That gives the cost of clearing a full tree seen only from the centre position. Doing this after the signature fields are taken keeps those fields as they were.

In `selfPlay` I switch to the four-argument `thinkWhile`. The keep-going lambda stamps `roomStart` on every iteration and always returns true. When the room-made callback fires, the time since that stamp covers essentially the `makeRoomForGame` call, so I can keep the longest one.

The callback also counts rooms made and sums the positions forgotten. For each move, I record positions created as the change in `nodeCount()` plus what was forgotten during that move. Net node count alone would undercount once room is made, and could even go backwards. The move goes into `searchedBefore` or `searchedAfter` depending on whether room had been made by the time its thinking finished. The move itself goes through `playComputerMove`, which replaces the manual `openReserve(true)`/`openReserve(false)` pair.

The tables are now built at the limit, and a limit too small can throw `std::bad_alloc` while building the engine. pbrain already refuses such a limit with a message. In the bench, I wrap both the growth runs and self-play in a try block. With `--memory` set, a `bad_alloc` prints that the limit leaves no room for the first position and returns 2. Without it, the bench reports plain out of memory and returns 1.

Because `play` is now assigned inside the try, it can no longer be a `const` initialised in place. The JSON gains `room_seconds`, `room_forgotten`, `selfplay_rooms_made` and the two medians. The text output gains a room summary under `--memory` and a per-rule line for the growth-run room timing. The medians are taken over vectors that may be empty; if no room was ever made, the after-vector is empty. I still need to check that `median` handles an empty vector.

A test should pin down several things. With a tiny `--memory`, self-play must keep making moves with `roomsMade` above zero, and `searchedAfter` must be nonzero. Without `--memory`, `roomsMade` stays zero. A `--memory` below the first position must exit with status 2 and the message, not abort. The signature fields must be unchanged when no limit is given.